The single-line answer box and the multi-line sentence box each set their own palette and colours, with a copy of the same code and comment in each. The two boxes must keep one look: accepted answers stay readable during feedback. That look should be defined in one place.

Right now the AnswerEntry constructor builds a palette by hand. It takes palette(), sets Base and Window to its static background colour and Text to textColour for the Active, Inactive and Disabled groups, then calls setPalette. SentenceEntry does the same thing with its own copies of those constants: 224,224,224 grey and 255,0,255 magenta. Keeping two copies invites drift. If someone changes one box's colours, the other box no longer matches, and the "stays readable during feedback" promise breaks quietly.

I'll move the palette setup into a shared AnswerLook helper. Both constructors will call AnswerLook::apply(this), and the background and textColour constants come out of both headers. Any other code that read AnswerEntry::background or textColour probably needs a look, and tests that compare pixels may need to point at the new home of the colours. A test should check that both widgets end up with the same Base, Window and Text colours in all three colour groups, including Disabled. Separately, the sentence box's caret blinking is being moved to a shared CaretBlink at the same time.